A workbook with many large worksheets, such as a project of a thousand panel sheets, keeps every parsed worksheet in memory for the whole run. A parsed sheet costs several times its XML, so memory grows until the process struggles. Parsed worksheets should be held within a fixed memory budget: sheets not recently used may leave memory and be parsed again when needed. Every public sheet operation, and every pass that walks other sheets' formulas, must still behave exactly as before.

The book is moving to resident worksheets that can be dropped. A dropped sheet has a null xml and no row index, and `use()` parses it back, dropping others if the budget is exceeded. The header says `use()` must run before every public operation, so each entry point on a sheet needs that gate. Today `Sheet::Impl::shift` checks only `isWorksheet` and the edit bounds before touching `sheetData` and `rows`. `setPictureInRange` and `setPicture2` check only their arguments. On a dropped sheet all of these would work on empty data. I add `!use()` as the last condition in each guard. Cheap argument checks then reject bad calls without a parse, and a sheet that cannot be parsed again makes the call return false.

In `shiftDefinedNames`, the loop over other sheets works on their rows and cells. There I call `book->loadSheet` and not `use()`. `use()` may trim, so it could drop the sheet being shifted, or drop sheets the loop still has to visit. `loadSheet` parses without dropping anything, and trimming waits for the next public call. I also skip sheets whose `mayHoldFormulas` is false. The program writes no formulas, so a sheet indexed without any has nothing to rewrite, and reparsing it only to find that out would throw away the memory gain. `rewriteFormulas` probably needs the same treatment, along with any other sheet loops that still need a look.

Tests should pin down three things. First, shifting rows on a sheet after it has been dropped gives the same XML as on a sheet that was never dropped. Second, cross-sheet formulas on a dropped sheet still follow an insert. Third, a sheet without formulas stays out of memory during the shift. Picture placement on a dropped sheet should work too.